Actors in the simulation cannot attack. The per-actor step covers movement, wall slides, spawning and so on, but nothing switches weapons, winds up, charges, repeats or fires. Projectiles that go off are handled by the hit rules' safe default, so they deal no damage, knockback or shake. The game needs working combat: melee hits, projectiles, fans and lasers, area damage that falls off with distance, knockback with stun, and charge feedback through sound and light. Without it, weapons defined for actors do nothing.

Right now ActorMovement::updateActor runs vital values, behaviour, ground, ladder, running, wall slide, pending spawn, walking and the rest. Its comment says the attack cycle belongs to the weapon and damage rules, yet nothing drives it. TileHitRules overrides digCell and depthOfHardnessTier but not detonateProjectile, so detonations fall back to the HitRules default. ActorObject already has attackTimer. Projectile carries its own RadialDamageData copy, which the firing weapon may strengthen, but nothing consumes it.

I'm putting the attack operations on GameObjectSimulator next to hitTile and the tile operations. That way both the movement step and the hit-rules seam can reach them: TileHitRules::detonateProjectile just forwards to explodeProjectile. I considered a separate attack seam, but the simulator already owns cell records, effects and object lookup, and hitTile already takes a weapon and DamageData. The public surface is updateAttack called once per step after the wall slide and before pending spawn, plus performAttack, meleeHit, explodeProjectile, the radial damage and knockback helpers, and applyKnockback. fireProjectile, fireFan, fireLaser and updateChargeLight stay private. ActorObject gains hitCount, attacking, attackPitchTime/Timer, targetId and aimVector. Projectile gains targetId, contactNormal, motionDirection and a pendingCell of (-1, -1) for contact-filtered damage. The ActorMovement comment needs updating to list attack in the step order, and the TileHitRules header comment too.

Edge cases: an actor without a valid weapon must never fire. A projectile should be removed after exploding unless it penetrates on. pendingCell (-1, -1) must mean no dig. Tests should check that radialDamageAt falls off in t, that knockback sets stun, that the step order puts attack before spawn, and that a penetrating projectile survives its detonation.